When someone tabs through the main window, there is no way to tell which of the two unit lists or the two precision spinners has the keyboard focus. Keyboard users need a clear focus indicator on these controls. Mouse users should see no change: after a click, the window should look exactly as it does today.

Right now TfmMain::SetAccessibility only gives accessible names to lstUnits1, lstUnits2, seEdValue1Precision and seEdValue2Precision, and creates the TConversionAnnouncer. Nothing marks where the focus is, so a keyboard user moving with Tab among these four controls cannot see where they are. I'd rather not restyle each control or subclass the list and spinner types. A small helper object, TKeyboardFocusFrame, is better: it is parented to centralWidget() and given the four controls, and it draws a frame around whichever one got focus from the keyboard. It can live beside the announcer in SetAccessibility, which also means widening that function's comment to cover focus, and it needs its own header include.

The tricky part is telling keyboard focus from mouse focus. A click should leave everything looking as it does now, so the helper probably checks the focus reason. A test should sample a pixel just outside each control, at top-left plus (-2, 8), on the central widget. With no focus it should be navy. After a click in lstUnits1 it should still be navy. After each Tab, the newly focused control should show aqua and the previous one navy again. A final click on seEdValue1Precision should bring all four back to navy.